Problems found while reading or checking a wing polar (parse errors, bad speeds or masses, notes about extrapolation) come back as ready-made English strings. That means they cannot be translated into the user's language or checked by kind in tests. The problems should be reported as structured values that carry a kind, the line, the field and the offending values. The user-facing text should be produced from them in one place.

Today parsePolarText, readPolarFile, makeWing and loadWing fill a std::string with the message, and Wing::notes holds strings too. Every caller outside the tests just wraps that text with QString::fromStdString, and the tests assert with error.c_str(). Because the text is fixed inside the loading code, the language layer cannot reach it. Tests can only compare whole sentences. I am replacing the string with a WingProblem value that holds a code, line, lastLine, field, texts and numbers. One wingProblemText function, declared in WingMessages.h, turns it into the translated message. The alternative is to translate inside the loader, but that would drag Qt and the current language into code that now works on plain std::string.

So every caller has to change in the same step. That covers the command-line start, loadChosenWing, printWingNotes, the remembered wing, WingDialog::accept and frmStart. In this test, wingIsRememberedAcrossStarts declares a WingProblem and asserts with qPrintable(wingProblemText(error)), which keeps the failure message readable. The calc tests probably want their own compact description of the code, line and values, so they can pin down the exact kind of problem rather than its wording.